A release can hold more files than the process is allowed to keep open at once. Today every open file object keeps its OS handle for its whole life, so opening many of them runs into the open-file limit and later opens fail. Objects past a reasonable share of that limit should still work, giving the same results.

On the POSIX side, the file platform layer has no way to ask how many descriptors the process may hold. CWinMMFIO keeps handle_ open from Open until Close, and IsOpen is defined by that handle. So the number of live objects is bounded by RLIMIT_NOFILE. The storage code wants to size a budget from the soft limit (half of it, at least 64). The platform layer therefore needs a call that returns the current soft limit. I'll use getrlimit with RLIMIT_NOFILE, which means including sys/resource.h, and return rlim_cur. If getrlimit fails, or the soft limit is RLIM_INFINITY, I return a fixed large value, 1 << 20. That keeps the budget finite and sensible rather than casting infinity to a huge integer.

The Win32 side needs its own version of this function too, and that still needs a look. I use the soft limit rather than the hard one because the soft limit is what open() actually enforces. The budget is computed once, at static initialisation. The test can't control the real limit, so it sets the budget directly to 1. It should check that the second object doesn't keep its handle but still reads, writes, syncs and resizes correctly, and that closing the first object frees its permit for the next one.